How labels and character data are written in each output style is spread out today. Label width and number padding sit in the rows of the distance layouts, separators come from a helper that knows only CSV, and the check that warns of PHYLIP's cut labels colliding names PHYLIP directly. Adding or changing a style, or what -W writes in it, means finding every such place. I want each label style described once, covering its labels, width, separator, padding, header, rows and footer. The program, the label checks and -W should all follow from that description, and there should be tests proving that each style's -W output reads back through its own reader.

Right now a distance Layout row carries its Output_Format Style and also a Width_Rule and an Unpadded_Numbers flag. Width_Rule includes a NONE case for layouts without labels. The separator comes from Separator_Of, which returns ',' for CSV and a tab for everything else. Check_Labels_For_Output compares the style against PHYLIP before warning of cut collisions. The Output_Format enum has a comment describing the CSV, TSV and FASTA layouts of -W by hand. So the knowledge about a style is split three ways: the layout table, small helpers, and the comment. The -W writers probably branch on the style in several places as well, and I'll need to check that while rewriting them.

Width and number padding describe how labels and values are set, not how distances are arranged. -W writes data in a style that has no distance layout behind it at all. That is why I'm moving them off Layout. Layout keeps only Style, and its comment will say that the style decides the labels, their width and the padding of numbers. In their place I'm adding a second table with one row per Output_Format. Each row holds the --to name of the layout that writes the style, used in messages. It also holds a label writer, Width_Rule, separator, Unpadded_Numbers, whether controls become underscores, a header writer for character data, whether NEXUS numbering comments follow the header, whether the header declares a NEXUS datatype, a symbol row writer, a number row writer and a footer writer. The header writer takes a small Data_Header struct with taxa, characters, datatype, symbols and optional per-character names. A null number writer marks a style that holds symbols only, like FASTA, and such a style refuses continuous characters by name. Row writers are called once per row so the per-value work stays inline. Styles() returns the span, and Style_Row looks a style up by id.

I thought about folding all of this into Layout, but -W styles and distance layouts are different sets. Binary layouts refuse -W, and FASTA has no distances. A separate table, keyed by the same enum that Layout already points into, keeps both tables honest. Width_Rule moves next to the new table and drops NONE. A style with no labels, RAW, gets a no-op label writer with an unpadded width, and Label_Width returns 1 for UNPADDED so the width still passes the label check. The separator becomes a field of the row, so Separator_Of goes away.

The collision warning should ask whether a style cuts labels to a fixed width, not whether it is PHYLIP. A Cuts_Labels predicate fits next to Writes_Controls_As_Underscores. Check_Labels_For_Output calls it, and the warning itself stays the PHYLIP-cut one. Today only PHYLIP has a fixed width, so behaviour stays the same.

There are a few edge cases to keep as they are. PHYLIP labels are cut before a UTF-8 letter that would not fit whole and padded to ten bytes. Quoted NEXUS labels turn an inner quote into a backquote so it can't end the label early. NEXUS cleaning writes straight into the output. FASTA puts underscores in place of blanks because the label is the first word. Table cells are quoted per RFC 4180 using the row's separator. All-empty labels still give a width of at least 1.

The tests should pin two things down. First, every style row is complete: it has label, header, symbol and footer writers and a non-zero separator. Style_Row of its id returns that same row, and Layout_Named of its name gives a layout whose Style is that id, so messages name what the user chose. Second, -W output in each style reads back unchanged through the matching reader for both symbols and numbers, where NEXUS_ENCLOSED reads as NEXUS. LABELS and RAW are skipped because they have no reader, and symbol-only styles must refuse numbers.